Loading an M3G file that holds thousands of objects fails. The loader makes a Java peer for every object inside a single native call. If the JNI local reference for each peer stays alive until that call returns, a big enough scene fills the VM's local reference table. Small scenes like the current viewer and quad files never reach that limit. Loading should work no matter how many objects a file has. A test should load a large scene and check that the loader does not hold on to one local reference per element.

The peer lifetime tests already replace one JNI function through JVMTI. `recordWeakRefDeletions` runs once under a `std::once_flag`. It fetches the JNI function table, swaps `DeleteWeakGlobalRef` for a recording wrapper that notes the calling thread, and puts the table back. Nothing observes local references. A loader that creates a peer per element and never calls `DeleteLocalRef` on it therefore passes every existing test, because the test scenes are small.

The cause is probably in the loader's loop over elements. Each peer is created as a local reference and stored into the result array or the native object, and the local reference is then left alone. Local references are only released when the native call returns, so their number grows with the scene. For a few thousand objects the fix is to delete each one as soon as it is stored. I still need to look at where exactly the loader stores them.

I could test this by trying to overflow the table, but whether that fails, and how, depends on the VM. Some VMs grow the table or only warn under checked JNI, so such a test would be fragile. Counting calls is deterministic. I extend the hook I already have instead of adding a second mechanism. The struct becomes `Deletions`, with `originalWeak` and `originalLocal`, and the installer becomes `recordDeletions`, which swaps both functions in one `SetJNIFunctionTable` call inside the same `call_once`. The two existing weak-reference tests switch to the new name, and their thread recording stays as it is. The local count is a `std::atomic<long>` rather than something under the mutex. `DeleteLocalRef` is called constantly and from any thread, and a counter needs no ordering with the thread list.

There are a few edge cases. The hook is installed once for the whole process and the counter only grows, so the test takes a `before` snapshot and compares the difference. The comparison is a lower bound (`EXPECT_GE`) and not an exact match. Other code may delete local references during the load, and I don't want the test to pin every internal call. I set the bound at 3001 deletions, one short of the element count, so the test does not depend on exactly how the loader handles each element. The test deletes its own reference to the returned array only after reading the count, so that deletion is not counted. It also checks `takeJavaException` first, so a failed load reports the exception rather than a confusing count.

Other files have to change too. The scene writer needs a large scene. I add `crowd`, a World holding 3000 empty Groups with distinct user IDs. That needs the `GROUP` object type (9) in its enum, a branch in `main`, and the usage text updated. The test expects an array of 3002 elements, which is probably the 3000 groups, the World and one more object the writer emits. The build also probably needs to produce the crowd file wherever `loadScene` looks for the quad scene, and I still need to check that. The loader fix itself goes in the native loader.

The test should pin one thing: loading a scene of thousands of elements succeeds without an exception, returns every element, and calls `DeleteLocalRef` at least about once per element. If someone later drops the per-element deletion, this test fails clearly on any VM, rather than only on the ones where the table actually overflows.